The run-safety benchmark works out the cost of ordering the plan and keeping a journal by subtraction. It times the full command-line job, then takes away separately timed ordering and journal figures. That does not measure the job without them. The job should be runnable with both turned off for measuring, so the comparison is direct. The run's undo record should also not be reallocated as it grows.

Execute always calls OrderRenames(m_from, m_to). It frees names held by other entries first and routes cycles through a CycleTemporaryName. The benchmark therefore has no way to run the job unordered. I'll gate the ordering on m_control.ordered. When it is off, the order is simply the entries in list order. cycleLength stays zero, so no temporaries are made. This only works when no new name is the old name of another entry. The "x_" prefix plan meets that condition, and the control field's comment should say so. Skipping the journal is handled where the run is set up, through the plainRun argument. The CLI job sets control.ordered from it and goes through RunJournalled.

While I'm in here, I'll count the cycle entries as I fill in temporary names. Every entry takes one position in the undo record, and the first entry of each cycle takes two. So I reserve order.size() plus the cycle count, and the record isn't moved as it grows. UndoRecord needs a reserve that covers all four lists.

A test should check two things. First, an unordered run over a non-conflicting plan renames every entry in list order. Second, an ordered run with cycles still leaves an undo record of the expected size.